Writing a picture record to the "Pictures" stream runs the record body twice: once in a counting pass to learn its length for the fit check, then again for real. The fit check should use the length, which is already known, so each record is written once.

Right now `writeFittingBlip` passes the body lambda to `measure`, hands that length to `checkRecordFits`, and only then calls `writeRecord`. For a bitmap this means a special `o.counting()` branch that writes zeros for the image size, so that body carries a second code path. The layout is fixed, though. A bitmap body is the 16-byte identifier, one tag byte, then the image. A metafile body is the identifier, the 34-byte OfficeArtMetafileHeader (cbSize, rcBounds, ptSize, cbSave, compression and filter), then the compressed bytes.

I'll put those offsets next to the writers' declarations, 16 + 1 and 16 + 34. Each writer then calls `checkRecordFits` with the offset plus the image size or the compressed size, and writes once. That lets me drop the counting branch and the helper. The risk is that the offsets drift from what the bodies actually write. A test should write both kinds and check that the record length in the header equals the offset plus the data size. It should also check that a record that does not fit still throws and leaves the stream untouched.